The "Input files" mode is not covered by the screenshot walkthrough. After the dialogue steps, a user should be able to switch to Input files, add a file to the list, and have it open in the pane below. That flow should work and be captured.

The TwoStepDialogueWithMultipleStepsAndAutorun walkthrough stops after the answered submission. ToolButton1Click switches PageControl2 to page 2 and hides ToolBar9, ToolBar7 and ToolBar4. It also hides ToolBar5 when that toolbar exists. ToolBar5 probably carries the Input files controls. Once ToolButton1Click has run, that toolbar stays hidden, so the mode is probably unreachable later in a session. I plan to remove the ToolBar5 line instead of adding a special re-show in the Input files handler. Hiding it there looks like an unintended side effect. I still need to check that nothing else relied on that hiding.

The test continues from the existing state. It writes a file whose name contains a space, to exercise path handling. It clicks ToolButton5 to enter the mode and queues an mrOk answer carrying that path for the file dialog. It clicks ToolButton34 to add the file, then ToolButton6 to open it. It checks that InputFileName equals the exact path, then grabs "4-input-files" for the screenshot.